The station command line and the fleet command line both accept the same tarnix-facing options: --modnr, --mode, --log-dir, --no-check, --help and --version. Each one parses and checks them with its own copy of the code, and each builds its own "bad value" message. That means the two tools can quietly drift apart in what they accept, for example in the strict 0x-plus-one-or-two-hex-digits rule for --modnr. The wanted outcome is a single handling of these shared options, so both tools always accept, reject and report them identically. The station's own default log folder should not change.

Today the station parser has its own ApplyValue and its own IsModNr check. IsModNr accepts only "0x" followed by one or two hex digits. ApplyValue handles --modnr, --mode, --units and --serve, and a final assignment sends the rest to either journalFile or logDir. ApplyStationOption then handles --help, --version and --no-check and writes the "bad value" message. The fleet parser does almost the same thing over the same fields. The duplication is the problem: the modNr rule, mode parsing, log-dir handling and the error text all live in two places.

The fleet side is moving the common fields into a UnitOptions base with ApplyUnitOption and RefuseValue next to it. So I'll make StationCommandLine derive from UnitOptions and drop its own modNr, mode, logDir, check, help and version members. It needs a constructor that sets logDir to "tarnix-station-logs", because the shared default may differ. The header's include then needs to change from update_check.h to fleet_cli.h. In the source, the station-only options --units, --serve and --journal stay in ApplyStationValue. Every other name goes to ApplyUnitOption, and a failed station value goes to RefuseValue so the message text stays the same. With --log-dir gone from the station branch, the last assignment can only be --journal. I could instead have written a separate shared helper that both files include, but reusing what the fleet file already exposes keeps one owner for these options. The check_cli.h and hex_digits.h includes and IsModNr become unused here.

A test should check that --modnr 0x1 and 0x89 are accepted while 0x, 0x123 and 89 are refused with "bad value '…' for --modnr". It should also check that the station's default logDir is still "tarnix-station-logs", that --no-check clears check, and that an empty --journal is refused.